The DBC expander decides each failure's status code and message text deep inside the conversion. This is unlike the DBF-to-DBC writer, which already returns an outcome that its R-facing routine turns into text. So the expander cannot be reused by the batch code without going through the .C routine's status-and-message arguments. It also repeats by hand the layout knowledge (header length at offset 8, four bytes of padding) and the open, refuse and copy-header steps that the writer and batch code also need. Expansion should report an outcome that callers can inspect. The .C routine's status codes and message texts must stay exactly as they are.

Today `expand_dbc_file` takes the two paths, a status pointer, a message pointer and a job control. It opens the input and refuses an output that is the input file itself before `fopen(out_path, "wb")` could truncate it. Then it creates the output and does the header work inline. It seeks to offset 8, reads two bytes for the header length, rewinds, mallocs the header, reads it and writes it. Next it seeks to the header length plus the local `padding_length` of 4 and runs the decoder. Every failing exit calls `store_status` and `set_error` on the spot. The writer on the other side already returns a `dbf2dbc_result`, and the batch and pipeline code keep their own copies of the padding constant and the "+4" arithmetic. So the same container layout lives in several places, and only the expander speaks in strings.

I want the core to return a small result instead: an outcome enum, a detail integer, the saved errno, whether the stream's error indicator was set, and the count of unused bytes. Then a separate mapping turns it into the legacy status and message. The key detail is the stream failure text. The old `stream_failure_text` looked at `ferror` before closing, and the streams are closed inside the core. So I capture `stream_error` and `error_number` when the failure happens and pick between `strerror` and "Short read/Unexpected EOF" or "Short write/Disk full?" later. Opening the files and refusing output-is-input go through the shared `open_conversion_files`. The header copy goes through `copy_header`, and the stream offset comes from `dbc::stream_offset`. That way the writer, the batch reader and the pipeline all take the layout from `dbc_container.h`.

I could simply wrap the old function and parse its status back out. But then the batch pool would still format strings it may throw away, and the layout would still be duplicated. Mirroring the writer's outcome shape keeps the two directions symmetric. `OUTPUT_IS_INPUT` becomes its own outcome, so callers can tell it apart, while `dbc2dbf_status` still folds it into `DBC_CREATE_OUTPUT`. A failed decode keeps returning the decoder's own code as the status, carried in `detail`.

Some edge cases need care. Expansion must accept any header length, including zero, so I pass a minimum of 0 to `copy_header`. Only the writer refuses short headers. The `too_short` step therefore cannot happen here, and I let it fall to `WRITE_HEADER` for completeness. The no-memory message reported the header length as `%d`, so `detail` carries `copy.length` for every header failure. The unused-bytes warning still clamps to `INT_MAX`. The sink check (delivered, flushed, closed) must still report `BLAST_SINK_FAILED` rather than success. The message is only written when the outcome is not OK, matching the old behaviour of leaving it alone on success.

Callers have to follow. The .C entry now calls `expand_dbc_file` with two paths, relying on a default control, and sets `status[0]` itself. The batch file's local `failed`, `no_space` and `stream_position` helpers give way to shared ones, and the `-1` literal becomes `DBC_OPEN_INPUT`. The pipeline's `open_file_position` goes, and its "+4" arithmetic uses `dbc::stream_offset`. Any other user of the old signature probably needs updating too, and that still needs a look.

Tests should pin each legacy status and message exactly: a missing input, an output path equal to the input (with "the output is the input file itself"), and a file too short to hold the header size ("Short read/Unexpected EOF"). They should also cover a truncated header, a corrupt stream returning the decoder's code and text, trailing bytes giving the unused-input warning with its count, and a valid file round-tripping with the writer. It is also worth checking that a zero-length header expands without a memory failure.